The program only knows one reason to leave every settings file alone: another copy holds the user-data folder. When the folder's lock cannot be taken at all, no copy can tell whether another one is running. The files should be left alone then too, but the player should be told that, not that another copy is running. The co-op settings, Clear Config and data migration messages all need the right reason. Separately, when a damaged settings file is mended, the notices about it can be lost if the run ends after the mended file replaces it but before they are shown.

Right now the "left as they are" state is a single atomic bool. The bool setter and settingsFilesLeftAsTheyAre() both carry one meaning: another copy holds the folder, so the files are its to mend, back up and write. SettingsFile's constructor seeds m_mayReplace from that bool. Callers such as saveCoopSettings, resetConfig and migrateData either fall back to a generic message or say that another copy holds the folder. That is fine as long as "held" is the only reason. The launcher's holdUserDataDir, though, now meets a lock in the NotTaken state. It should leave the files alone in that case as well, and a plain bool would make every message claim that another copy is running when that is not known.

I'll make the stored value an enum, SettingsFilesLeft, with No, HeldByAnotherCopy and LockNotTaken, and keep an atomic of it. settingsFilesLeftAsTheyAre() stays as "anything but No", so existing checks keep working and treat both reasons alike. whySettingsFilesLeftAsTheyAre() gives the reason to callers that word a message. I keep the bool setter, mapping true to HeldByAnotherCopy, so existing callers need no edit. A second bool for "not locked" would allow the contradictory state where both are set, so I don't add one. The constructor sets m_mayReplace to true only when the value is No.

The other part is about notices. read() keeps the old file aside once, then writes the mended data. The notices it collected go back to the caller, but only after the write. If the run ends between the mend and the caller reporting them, the file is already fixed and nobody learns what was wrong. I'll add keepNoticesBeforeMendWith(), which stores a std::function. read() calls it with the notices so far after keepAside succeeds and before write(). A caller that persists pending notices on disk, which probably pairs with shared::readPendingNotices, can then keep them before the mend lands. A callback is simpler than making read() know about the pending-notice store. If keepAside fails, read() returns before the callback runs, because nothing is mended then. An empty function means nothing is kept. If the write then fails, the notices have already been kept, which errs on the side of telling too much.

Several other places have to change. The implementation file gets the enum-backed state. saveCoopSettings switches on the reason with a distinct message for each of the two cases. resetConfig and migrateData gain a LockNotTaken branch ahead of their "held" message. holdUserDataDir reports a FolderNotLocked failure. Something in the startup path probably also needs to set LockNotTaken and register the keep callback; that still needs a look. I'll also tidy some line wrapping while I'm in the file.

Tests should pin down a few things. The bool setter maps true to HeldByAnotherCopy and false to No. settingsFilesLeftAsTheyAre() is true for both non-No values. A SettingsFile built under LockNotTaken refuses to write. The callback receives the notices before the mended file is written, and it is not called when keepAside fails or when no mend happens.